The command-line tool can only write record cards to a PDF file. To get them onto paper, a user has to open that PDF in something else and print it, and the tool cannot pass printer settings such as the paper tray or media type. Cards often go through a bypass tray on thick paper, so this step matters. The tool should be able to print straight to a named CUPS printer, or to the default one, with `--printer NAME`. Repeated `-O KEY=VALUE` job options should work as `lp -o` does. Wrong combinations of options should be refused clearly.

Right now the options table knows the card options, `--output`, the password options, `--resolution` and `--date`. `takeOption` fills `PrintToolOptions` from them. `checkCombination` then insists on an output file whose name ends in .pdf. If none is given it answers "no output file given (--output FILE.pdf)". So there is no route to a printer at all. The need is a second destination and a way to carry job options to it. The command-line layer has to accept both and reject combinations that make no sense.

I'll add two long options to `OPTIONS`. The first is "printer", which takes a value and has no short form. The second is "option", which takes a value and has 'O' as its short form, matching the habit of `lp -o`. The header gets an optional `printer` string and an ordered vector of key/value pairs for `jobOptions`. Order is kept because later options may override earlier ones when they reach the scheduler.

I could overload `--output` with some printer prefix instead, but a separate flag keeps the .pdf name check simple and makes the exclusion explicit. For `--printer`, a second occurrence is an error, as is an empty value. The message for the empty case points out that "-" means the default printer. That lets a user reach the default queue without the tool having to guess.

For `--option` I split at the first '='. The option is refused when there is no '=' or when the key would be empty. An empty value after the '=' is let through, and further '=' characters stay in the value. The error text gives InputSlot=BypassTray as an example. I will not check keys against the printer here. The print path can ask the queue and warn about keys it does not know, and CUPS ignores those anyway.

In `checkCombination`, the earlier checks stay first: no-header against sex-mark, then password against password-file. After those, a printer together with an output file is refused. With a printer alone the function returns early, so the .pdf name check never runs. Job options without a printer are refused, because a PDF file takes no job options and silently dropping them would mislead. The missing-output message now also names `--printer NAME`.

The usage text gains a second synopsis line and descriptions of both options, including that the page size and margins are the printer's own. The exit-status paragraph now covers the printer taking or refusing the job. The main program needs a printing branch and the `EXIT_FAILED` comment should mention the printer. The tool's opening comment still says it writes nothing but the PDF file, which may want another look.

Tests should pin down the following good cases. A printer alone parses. "-" is accepted. Several `-O` values keep their order, and an '=' inside a value survives. The failures to cover are `--printer` with `--output`, `-O` without `--printer`, `-O` without '=', `-O` with an empty key, an empty printer name, and two printers. Each should be a usage error, and the message should say which of these went wrong.